The error about an invalid enhanced metafile is always shown in English, even when the editor runs in another language. Users of other languages should see this message translated, the same as the rest of the interface, so that failures are understandable.

ValidateMetafileForDrawing throws EInvalidGraphic with a fixed QStringLiteral "Metafile is not valid" when TEmfPlayer::RecordsLength reports zero records for an enhanced metafile. That literal never passes through Qt's translation machinery, so lupdate never collects it and the text reaches the user untranslated. The same pattern of hard-coded user-facing strings appears in the export and undo-command code, which I am converting in the same sweep.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context is the natural choice, and I need to include QCoreApplication. I'll use "Picture" as the context so the string groups with the other picture messages in the translation files. The WMF path delegates to TWmfPlayer::Validate, whose own messages probably need the same treatment and should be checked. A test should confirm the exception is still thrown for an empty enhanced metafile, and that under a loaded translator it carries the translated text.